Our message boxes (plain, error and yes/no question) show icons on their buttons under some desktop styles, because the style decorates its standard OK/Yes/No buttons. We already relabel them "OK", "Oui" and "Non", and the icons look out of place next to that French text. The buttons should show text only. The behaviour must not change: a question defaults to "Non" and treats Escape as "Non", and only "Oui" counts as a yes.

Right now show() asks QMessageBox for standard buttons (Ok, or Yes|No) and then overwrites their text. Under styles that attach icons to standard dialog buttons, the icon stays, so relabelling alone never removes it. The return value is exec() == QMessageBox::Yes, which is false for the Ok-only kinds and true only when Yes was pressed on a question. Plain and Error also repeat the same setup and differ only in their icon. I could try to clear the icon on each standard button after creating it. That depends on the style not reapplying it and keeps the label-overwriting workaround. Adding my own buttons with addButton and a role is simpler: no stock icon is ever attached, and the French labels become the real labels. I'll leave a short comment saying why.

With custom buttons, exec() no longer returns a StandardButton, so for a question I have to compare clickedButton() with the "Oui" button. I keep "Non" as both default and escape button, so Escape or closing the window resolves to "Non" and the result is false. Plain and Error merge into one path that picks Critical or NoIcon. It adds a single "OK" AcceptRole button, which I make the default and escape button explicitly, and it always returns false, as before. The handler() hook still returns early, so tests that go through it can check the returned value but not the widgets. A test of the real box should check that the buttons have no icon and that "Oui" returns true while "Non" and Escape return false.